Only the main tuner report can be printed or previewed today. Other screens, such as the Automatic Tuning dialog, produce report text but have no way to show a print preview or print it with the same page layout. They should be able to preview and print their report lines just like the main report.

Today CReportPrinter::PrintReport builds its lines from the document through BuildReport and ReportPrintLines, then paginates them inline, with the first line as every page's header. Preview is tied to the document: it sizes a QPrintPreviewDialog and draws the one-page report through DrawReportPage. No entry point takes arbitrary lines. So I split the pagination out of PrintReport into a static PrintLines that takes a vector of strings. PrintReport keeps PreparePrinter and delegates to it. PrintLines returns 0 for empty lines, and the preview should then just show nothing.

I add PreviewLines with a caller-given title. The dialog sizing and fitToWidth that Preview does inline move into a shared helper, so both previews look alike. The paintRequested lambda captures the lines by reference. That is fine because Exec is modal and returns before the vector goes.

Screens reach this through the host interface, so IHost gets a PreviewReport default and CMainFrame implements it over m_printer. A test should pin that PrintReport's page count is unchanged and that PrintLines repeats the header line on every page.